The builder's main window holds its working state in too many places. Some flags, such as whether a model texture is loaded, are fields on the window itself. Others live in a public state struct that anything can reach into. Some choices, like hiding the texture or the Surface and Wire render marks, are only known from whether a menu item is checked. Tests read and poke all of these directly. The state should live in one place that the window, the menus and the tests all go through, with menu checkmarks only showing it.

Today the textured-model tests check results in two different ways. Some read fields of the form's public `state` struct: `ModelLoaded`, `ModelSaved`, `TextureToolOpen`, `gl.ToolActive`, `store.texture`, `store.model.TexCoords`, `store.header`. Others read `ModelTextureLoaded`, which sits on the form itself. The menus work the same mixed way. The texture menu's Settings item checks `state.ModelLoaded` next to `f->ModelTextureLoaded`. Hide Texture passes `NoTexture1->isChecked()` into `HideTextureClick`. Surface and Wire keep their two menus in step by copying each other's checkmark. So part of the builder's truth is a widget's check state, and part is a bare field on the window.

I want the form to own a core object that holds the whole builder state. Callers reach it through `Core().State()`, and whether the model is saved becomes a query, `Core().ModelSaved()`. I'm not sure yet whether that query reads a stored flag or works it out. `ModelTextureLoaded` moves into the state next to `ModelLoaded`, so the Settings guard reads `state.ModelTextureLoaded`. Menu items stop reading their own marks. Hide Texture flips `state.view.textureHidden`. Surface, Wire, Points and Quads each toggle their own entry in the view choices, and the marks on both menus follow from that. I could have kept the mirroring lambdas and just moved the field, but then the checkmark would stay a second source of truth. The pop-up and the main menu could also drift apart again. Making state the only source removes that risk.

That decision changes one test in this file. `RebuildsKeepTheTextureOnTheModel` now hides the texture by calling `NoTexture1->setChecked(hidden)`. Once the state is the source of truth, setting the mark probably no longer changes whether the texture is hidden. So the loop has to call `HideTextureClick(hidden)` and `HideTextureClick(false)` directly. Otherwise the hidden pass would quietly test the shown case twice. The rest of this file is a mechanical rewrite: every `h.form->state.X` becomes `h.form->Core().State().X`, every `ModelSaved` read goes through `Core().ModelSaved()`, and `TextureRegion` reads the texture size through `form.Core().State()`. Widget checks like `Decal1->isChecked()` and `NoTexture1->isChecked()` stay. They now confirm that the marks reflect the state.

One edge case is `LoadTextureRuleTest`. It writes `store.header.ScanType` before loading, so `State()` has to return a mutable reference, not a copy. `SaveNormalMapWritesOnePixelPerGridCell` needs the same, since it binds `ResourceStore&` from it. The export-failure test still expects `ModelSaved()` to be false after a failed write. Reopening a textured model file must still set both `ModelFromKmf` and `ModelTextureLoaded` in the core state. The command-line open path should also stop asking callers to set `ScanFileName` and `CommandLineScan` on the form. It should take the kind of file and the name as arguments instead.

Other code has to move as well. The menu builders need the new toggles. Any other tests that touch `state` or `ModelTextureLoaded`, such as the unsaved-model prompt, first-start and desktop-command tests, need the same rewrite. Inside the form, every place that reads or writes `ModelTextureLoaded` or the old saved flag still needs a look.

The tests should pin down a few things. The texture-loaded flag is set after a good load and left clear after a refused one. Hiding the texture through the click handler during a rebuild still leaves valid texture coordinates. Opening and closing the Adjust Texture tool flips `TextureToolOpen` and `gl.ToolActive` in the core state. The saved state reads correctly after both a successful save and a failed export.